The clients register, "INSERIM/MODIF CLIENTI", is only a shell today. Other forms can read and write its boxes, but a user has no way to work with the records in "clienti.dat" from it. It should become a working register: browse the clients, find one by name, add a new client under a proper code, change a stored client, and delete clients. The clients count that other forms read from this form has to stay correct through all of this. Without these actions, the client archive can only be maintained from outside the program.

Right now the class declares only its name and its constructor. The opening comment says the screen is built by its own functions and that the form exists only for the boxes other code reads and writes. I want the full register here: the nine data boxes, the count and record boxes Text8 and Text9, the scroll bar, the six buttons, and the name combo and list. Combo1 and List1 get declared last so they lie over the name and town boxes. Each button, plus the combo, list, scroll bar and the validated boxes, gets its own handler. Closing the window goes through USCITA_Click, so it behaves the same as the exit button.

The save should not write the file directly. The clients writer already takes the client from the booking form's client boxes, so SALVACLI goes through that writer and not through a second path. Text8 stays read-only and keeps the count that other forms read, and aggiorna_conta refreshes it from the clients table. For deletion, cancella_cliente rewrites "clienti.dat" without the records named "CANC" or empty, then reloads the table. When nothing gets written it returns false after showing a message.

There are several edge cases to handle. A save containing the "*" separator must be refused with one message: nothing is written, the typed text stays, and the count is unchanged. Codes come from nuovo_codice. It uses the last record's code plus one, but if that code is already taken it uses the highest plus one. When a stored name is typed, the form shows that stored client, and fine_inserimento makes a later save change the record instead of appending a copy under the same code. While browsing, the editable boxes are locked through modificabili_ and blocca, so leaving them must not run the fiscal-code check on data nobody typed. After NUOVO the record number still names the previous client, so a delete at that point must refuse with a message.

Tests should pin down several things. A new client is written as a padded code with eight fields and CRLF, and it appears in the combo only after the form is reopened. The separator is refused. Deleting while browsing rewrites the file without that record and brings the count down. New codes follow the rule above even when the file is out of order. A stored name recalls the stored client, and a save then rewrites it in place.